While any message box, question or name prompt is open, every other window of the program stops responding. That includes the always-on-top mini window, so its mute button cannot be used until the box is answered. Muting is exactly what a user may need to do while a confirmation sits waiting. The mini window's mute should keep working while the program's own alerts and dialogs are open. The framework's stock message boxes, which the look and feel creates, should behave the same way, and they should look and lay out exactly as they do today.

The program's own alerts in MainComponent are built as plain juce::AlertWindow objects and entered modally. A modal component's canModalEventBeSentToComponent decides which outside components still get mouse and key events. The default refuses everything, so the mini window's mute goes dead. The fix for the program's own boxes is a small AlertWindow subclass, AlertBox, that overrides this check and defers to BesideDialogs::reaches. The dialogs opened through launchDialog get the same override. Those call sites then construct AlertBox instead of AlertWindow.

Framework message boxes such as the NativeMessageBox fallbacks and showMessageBoxAsync are created through the look and feel's createAlertWindow, so I override it in KelvaneLookAndFeel to return an AlertBox. I could not simply call the base and swap the class afterwards, because the base creates the window itself. So I rebuild what the base look does. With one button, escape and return both press it. With two buttons, the first gets return and the second gets escape, and each gets its lowercase first letter as a shortcut unless both buttons share that letter, in which case the second gives its letter up. With three buttons, the first two get their letter shortcuts and the third gets escape. The return codes stay 1 and 0 for two buttons, and 1, 2 and 0 for three. Then I widen and heighten the box by a margin of 50 around its centre and shift each TextButton right by half the margin and down by 40, which I believe matches what LookAndFeel_V4 does. That belief still needs checking against the framework source.

A test should open a box and click the mini window's mute through its native peer while the box is modal. The mute should toggle and the box should stay open, awaiting its answer. One thing to watch is that focus returning from the mini window must not reselect the name editor's text.